When VornStartServer launches the server, whatever the server prints to standard error either goes to /dev/null or reaches the user no matter what. Startup errors should reach our standard error when the start fails or when the server that ends up serving is ours. They should stay hidden when another server won the race.

Today spawnDetached gives the program /dev/null as standard input and output. For standard error it uses /dev/null too, unless ours may outlive us, in which case it keeps ours. The caller has no say in this, and no way to mark the child's environment. To let the caller filter what the server says, I am extending the header's spawnDetached with an optional errorFd, meaning "0 or more becomes standard error". I am also adding an optional env pointer that replaces the whole environment, so the server can be told it reports through a pipe. Both are defaulted so existing callers keep today's behaviour: -1 and nullptr. A reference to env would not allow "none", which is why it is a pointer.

In Exec, the given descriptor is duplicated above 0 to 2 with close-on-exec. It is then dup2'd onto standard error after the /dev/null setup, and it is closed in closeReport. A failed duplicate makes the spawn return false. The exec switches to execve only when an env was given. Tests should pin down that the pipe receives the child's standard error, that the env replaces ours, and that omitting both keeps the old behaviour.